The sound settings window has three problems. Its rows' check boxes react only when the small mark itself is clicked, not anywhere on the box. Paging scrolls by a fixed amount instead of one visible screen. Pressing Enter while in a row seems to act on the whole window rather than staying in the rows. Clicks should land anywhere on a box, page should equal the visible height, and Enter in the rows should do nothing.

Right now the constructor builds each row's check box as a plain QCheckBox, with no text. Because hit testing for such a box covers only the indicator, a click elsewhere on its 20-by-19 dlu rectangle is lost. After calling setWidget, the constructor fixes both scroll steps once, from SoundScrollStepsFor(m_content->height()). So the page step is computed from the content height, not the viewport, and never changes when the window resizes. Enter is not handled in the scroll area itself, so it probably travels up to the dialog's key handling, which saves or closes. I'll give the check boxes a subclass whose hitButton accepts the whole rect. The profile card's sex boxes have the same fault, so the subclass goes in a shared header. I'll drop the page step entirely and let QScrollArea keep its default of the visible height. The line step still needs the content height, so SoundScrollLine (a twentieth, at least 5) replaces the struct. I set it in resizeEvent, since content size is settled by then.

keyPressEvent swallows Key_Return and Key_Enter and passes everything else to QScrollArea. Whether a focused check box or line edit already consumes Enter before it bubbles up still needs a look. Tests should click a box off its mark and see it toggle. They should check that the page step follows the viewport while the line step matches SoundScrollLine. They should also press Enter in a row and confirm nothing is saved and the window stays open.